Hot keys do nothing in the player's main window today. Key presses that the panes forward are swallowed without any action, and keys pressed while another control of the window has focus never reach any hot-key handling. Users expect their configured hot keys to work wherever the focus is inside the window, so this needs fixing.

Right now COrlinDlg::event takes an ORLIN_MSG_KEY_PRESSED event and clears any further posted copies with removePostedEvents. Then it returns true without acting on the key. The old comment speaks of a hot-key dispatcher, but none exists yet, so forwarded keys simply vanish. Keys typed into other child controls are never intercepted either. I want one entry point, OnKeyDown(key, modifiers), that maps a key to a HotKeyAction and runs it through RunHotKeyAction.

For keys that do not come through the pane forwarding, I will install the dialog as an event filter on QCoreApplication in the constructor and remove it in the destructor before OnDestroy runs. An application-wide filter sees every KeyPress before the focused widget does. Installing a filter on each child would miss controls created later. eventFilter then calls FilterKeyPress and swallows the key when it is handled. FilterKeyPress probably has to check that the watched object belongs to this window, and skip text fields, so typing is not hijacked. It must also avoid acting on a key a second time when the pane posts it again. Forwarded events keep dropping queued duplicates before OnKeyDown runs. A test should send a bound key both to a focused child and through the pane path, and check that the action runs exactly once.